The history tests for setting a new sample only compare the channel count, the frame count and the first audio value after undo and redo. A bug that scrambles, shifts or partly drops the audio, or loses the start and end points or the sample rate, would still pass as long as frame 0 survived. The tests should prove that undo brings back exactly the audio the slot held before and that redo puts back exactly what was received, every value of every channel. They should also check that the size accounting stays correct when the old sample has more than one channel.

Today the test fills slot 3 with a constant-valued sample: one channel, 100 frames, all 0.25, named "OLD". It builds a received sample of two channels and 10 frames at -0.5 and checks shape and firstValue after recording and undo, and only firstValue after redo. Since every frame holds the same number, firstValue says nothing about whether the rest of the buffer was restored correctly. Start and end points and the sample rate are not checked at all.

I want to switch the test to the shared fillDistinct helper and the sameAudio assertion in the history test support, which other history tests use the same way. fillDistinct writes a value into each frame of each channel that differs from every other value, with a key keeping different samples apart. It also sets start and end inside the buffer. sameAudio compares channels, frames, rate, start, end and every value, and on a value mismatch it reports the first mismatching channel and frame. So the old sample gets key 1 and the received one key 2, and neither can pass for the other. Before recording I take a copy of the old sample. After recording I take a copy of what was put into the slot, and redo is compared against that copy rather than against the local received object. I rename that local object right after building the action, so only its audio is really checked against it. Comparing redo against the snapshot of the slot avoids depending on that.

fillDistinct takes a channel count, so I give the old sample two channels instead of one. That changes the expected getSizeInUnits: two bytes per frame and channel of both copies becomes 2 * (2 * 100 + 2 * 10) plus sizeof(SetNewSampleAction). This is now a stronger check, because a wrong channel factor for the old copy would show. fillDistinct still sets level to 99, so the existing check on the level after undo stays valid.

What the test pins down: after recording, the slot matches received; after undo, it matches the old copy exactly, including its points; after redo, it matches the recorded snapshot. The name and the modified and notice checks stay as they are.